Splitting a sequence into overlapping words with SeqToWordsKernel is a hot loop, and for the common four-letter nucleotide alphabet with step 1 it spends time on multiply-based rolling updates. It should run faster there while producing exactly the same word values.

For Step <= 1, SeqToWordsKernel seeds a word from the first w-1 letters with Word = Word * A + letter, then probably rolls it forward by multiplying in each new letter and subtracting the contribution of the letter that falls off the front. For A == 4 this is base-4 arithmetic, so appending a letter is a two-bit left shift plus OR, and dropping the oldest letter is a mask to the low 2w bits. I add a dedicated branch for Step <= 1, A == 4 and w <= 16, leaving the general path unchanged for other alphabets and larger words. The bound is 16 because 2w bits must fit a 32-bit unsigned. At w == 16, 1u << 32 is undefined, so the mask must be set to all ones directly.

The equivalence holds only if every g_CharToLetter value for the sequence is below 4. A letter of 4 or more would bleed into neighbouring digits differently from the multiply path, so I still need to check how wildcards are mapped. A test should compare this branch against the general loop for every w from 1 to 16, including w == 16, L == w and random input.